Checking whether a line of text is pure ASCII walks it one byte at a time. This check runs over every line of a history, so on long histories it costs more than it should. It should run faster and still give exactly the same answer for every input length.

Today AllAscii ORs every byte of the buffer into an unsigned char and reports ASCII when the result is below 0x80. That is correct, but it does one load and one OR per byte. Since it runs over each line of a history, I want to process eight bytes per step. I will copy each eight-byte chunk into a uint64_t with std::memcpy, which needs <cstring>. memcpy avoids alignment and aliasing trouble that a pointer cast would bring, and compilers probably turn it into a single load. I OR the words together, handle the leftover bytes one at a time, and test the high bit of every byte with 0x8080808080808080ULL. Byte order does not matter, because the mask checks all eight lanes.

Edge cases are n of 0, lengths under 8, exact multiples of 8, and lengths that leave a tail. The loop condition i + 8 <= n never reads past the end of the buffer. A test should put a single byte of 0x80 or higher at each position, in the word part and in the tail, for those lengths, and confirm that all-ASCII input still returns true.